In button-remove mode on the touchscreen, answering No to the removal question keeps the button and returns to Normal mode. The release of that same press still gets sent, though, which leaves a stray release with no press. The answering press and its release should both send nothing. The next press and release should behave normally again.

In the No case of the button-remove flow, the test checks that the button and its four actions stay, that the mode returns to Normal, and that the answering press sends nothing. It never fires the matching release. The screen presumably switches to Normal inside the press handler, so when the release arrives it probably looks like an ordinary button release and gets sent. Receivers would then see a lone release event. The fix is probably to have the screen remember that the pending release belongs to a press it swallowed, and to drop that one release. Checking the mode at release time will not work, because by then it is already Normal.

The edge case is making sure the marker clears after the swallowed release, so the next press is not eaten as well. The test pins this down. After answering No, a release must leave `sent` empty. Then a fresh press and release must add exactly two entries. The Yes branch that follows should probably get the same release handling, though the button may be gone by then, so that still needs a look.